Today each setting in the config file has its own pair of reader and writer methods on Ajustes: Pais, GuardarPais, InicioActivado, InicioActivadoEstricto, GuardarInicioActivado. Their section, key and default are scattered, and every new setting needs more methods. Each setting should be declared once, with its place in the file, its default and its reading and writing, and be read and written in one uniform way. The tests should follow.

Right now the source file keeps section and key constants in an unnamed namespace, and Ajustes builds a method per setting on top of its generic Leer and Guardar. The "Activado" key is read two ways: InicioActivado parses it as a whole number through LeerHuso, and InicioActivadoEstricto wants the exact text "1". I am turning each setting into a declared Ajuste value carrying section, key, default, a parser and a formatter. Ajustes gets templated Leer and Guardar that take one of those. The raw string access is renamed to LeerTexto and GuardarTexto so the names stay free. The two readings of "Activado" become two declarations on the same key, kAjusteInicio and kAjusteInicioBandeja, so the difference stays explicit. An absent or unparsable value falls back to the declared default.

In this test, the read-only folder preset case moves to Leer(kAjustePais), Leer(kAjusteInicio) and Guardar(kAjustePais, "Cuba"). The assertions keep their meaning. The preset is read until the first write, and that write copies it to the user's file. The folder's own luna.cfg keeps its earlier contents. The other tests and the fuzzer need the same rename.